The screen-scenes test fixture's output factory is more verbose than it needs to be. Its lambda has an explicit return type, builds a name, logs the "make" call, and then constructs the fake output. The "make" logging belongs with the fake output itself. Tidy this so the fixture is shorter, without changing what the log records.

Today the `ScreenScenesTest` fixture's factory lambda does three things. It names `std::unique_ptr<ScreenOutput>` as its return type, builds the "screen N slot M" name, and pushes "make " plus that name onto `log.calls` before it constructs a `FakeOutput`. `FakeOutput` already records its own "gone" entry in its destructor. Moving the "make" entry into its constructor pairs creation with destruction in one place. The factory then shrinks to a single `make_unique` expression with the name built inline, and the explicit return type can go.

Order is the thing to check. The entry used to be pushed before construction, and now it is pushed inside the constructor, after `name_` has been moved in. That is why the log line must be built from `name_` and not from the moved-from parameter. The text stays "make " followed by the same name, and nothing is logged between the old push and the constructor body, so the sequence of entries should stay the same. I still need to check whether anything else constructs `FakeOutput` directly and would now pick up a "make" entry it did not log before. Dropping the explicit return type relies on `ScreenScenes` accepting a callable that returns `unique_ptr<FakeOutput>`, which converts. I should confirm that the factory's declared type allows this. The existing expectations on `log.calls` are what pin the behaviour, and they should pass unchanged.